Two of the GUI test programs that run under the Openbox script each carry their own identical copy of a small helper. It pumps the Qt event loop for a set number of milliseconds. When the wait logic needs tuning, every copy has to be edited by hand. Have the programs share one definition so they cannot drift apart.

Right now each of these test files defines `settle(int ms)` in its anonymous namespace, with the same body in both. It starts a QElapsedTimer and loops while `waited.elapsed() < ms`. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. The duplication is the only problem. The behaviour is fine, but a fix to the wait loop in one file would quietly miss the other. Other test programs run by the same script probably have their own copies too, and I need to look for them.

I'll move the function into a shared header that the tests include, keeping its body and signature exactly as they are. Then I'll delete the local copies from both files, so every call site keeps working. I prefer a shared header over folding the helper into ProgramFixture because it keeps the fixture focused and lets tests take only the helper. The helper should be declared inline so that including it in several translation units does not break linking. Whether each file still needs QElapsedTimer for its other code also needs checking. The test binaries should still build and pass under the Openbox script.